The exact image search (no misses allowed, no blocked mask) filters candidates the same slow way as the tolerant search. It zeroes and accumulates per-pixel miss counts even though none are needed. The exact case should be faster while giving identical matches.

Today every anchored scan row runs the same path. It memsets `misses` to zero, calls `addMisses` once per anchor to bump a byte count for each failing column, and then calls `atMost` to collect the columns at or under the limit. When `maxMisses` is 0 and there is no `blocked` mask, the counts carry no information beyond pass or fail. That costs two extra passes over memory and a byte buffer just to learn "both passed". With exactly two anchors, one fused loop can test both anchor pixels and write the surviving indices directly.

So I'm adding a `bothPass` kernel to `ImageKernels`. It writes indices in increasing order, the same contract as `atMost`. Every backend has to fill the new slot; I'm doing the plain one here, and any other kernel tables probably need it too. The caller takes this path only for exactly two anchors with no blocked mask and zero misses. Everything else keeps the count path. A test should check that `bothPass` returns the same indices as `addMisses` followed by `atMost` with limit 0, including n = 0.